On a terminal, texts taken from the file are meant to show controls as '?'. Today C1 controls written as UTF-8, such as CSI as C2 9B, and malformed UTF-8 bytes still reach the terminal. These should appear as '?', valid UTF-8 should stay readable, and justified columns should stay aligned.

The Writer's terminal flag is documented as turning control bytes of file texts into '?'. That is a per-byte rule. It misses a C1 control written as UTF-8, because a two-byte sequence like C2 9B (CSI) is made of bytes that are not controls on their own. Bytes that are not valid UTF-8 also go through unchanged. I want to decode the text as UTF-8 in terminal mode. A well-formed character outside the control ranges is copied as is. C0, DEL and U+0080 to U+009F each become one '?'. Every byte that cannot start or continue a valid sequence becomes its own '?'. That covers overlong forms, surrogates, code points past U+10FFFF, truncated tails and FF/FE.

The output length can now differ from text.size(), so padding in put_field, and probably put_long, has to use the displayed length. I'll add a shown_size helper for that and use it for the fill. Tests should cover left and right justification against the expected output for each of these cases, and check that a non-terminal Writer passes the bytes through untouched.